Two end-to-end tests for colour reports repeat the same dozen lines for the "Generate Report" step. Each one makes the output folder, answers the save dialog with the proposed name inside that folder, collects the messages the window shows, clicks the button and waits for the job to end within the cold-start allowance plus a margin. The copies have started to drift: only one still explains why the wait is so long. I want that step written once, so every report test drives the window the same way and any later fix lands in one place. The tests' behaviour must not change.

Today both AMeasurementBecomesAPdfHoldingItsCctAndRa and DarknessGivesNoColourInTheReportNorInTheReopenedFile repeat the same sequence inline. Each creates the folder and sets window->ask_save_path to join the folder with the proposed file name. Each sets show_message to push the text into `shown` and sets on_job_done to flip a local `done`. Then each waits 100 ms, clicks button_report and asserts that QTest::qWaitFor sees `done` within kColdStartLimit plus 30000 ms. The only difference between the copies is that the first carries the comment about the office program starting slowly. That is the sign of drift I want to end.

I'll move this into a protected member of the fixture, beside measured(). It takes the rapot_color window, the folder and the vector for shown messages, and returns whether the job ended in time. The callers keep ASSERT_TRUE, because a gtest fatal assertion inside a helper only returns from the helper and the test would carry on. Returning bool and asserting at the call site keeps the stop-on-failure behaviour. I won't pass `done` back or expose the timeout. The checks each test makes afterwards (shown.size(), the message text, doc_path) stay where they are.

Lifetimes need care. The original lambdas captured everything by reference, which was fine while they lived in the test body. In the helper, `folder` is a parameter reference, and ask_save_path may be called again after the helper returns. So I capture the folder by value. `shown` belongs to the caller and outlives the call, so capturing it by reference is fine. `done` is a local of the helper. on_job_done could fire after a timeout, or from a later job, and touch a dead stack slot. So I reset on_job_done to nullptr before returning, on both the success and the timeout path. The show_message callback also stays installed after the helper returns and still points at the caller's vector. That matches the old behaviour.

The long-wait explanation moves into the helper's doc comment, so it now covers both uses rather than one. Nothing else should need changing. The other test files touched alongside this, the fault campaign's expectations about γ replies, are unrelated to the report step.

No new test is needed. The two existing tests must pass as before: exactly one message shown, starting with "PDF report generated:" in the first, and a regular docx at doc_path in the second. If the refactor broke the save path or the message capture, those assertions would catch it right away.